The HTTP API can read and write module values and connect or disconnect, but it offers no way to drive the kiln. A client cannot load a run file, start, pause or stop it, change its speed, or ask for its status. It also cannot export a module's values as CSV or import them from CSV. Both belong under /api/v1, with the same status codes the rest of the API uses for bad input and conflicts. This lets tools script firing runs and move values around without going through the UI.

The router test drives every case through the router and records which backend call was made. It then checks that the body of every response parses as JSON. The new routes break that check. Exporting a module's values returns CSV with content type "text/csv; charset=utf-8". So I am narrowing the JSON check to responses whose ContentType is "application/json". Other responses keep their status and backend-call checks. I am not exempting routes by name, because the content-type condition holds for anything added later as well. The JSON routes probably still report "application/json", since the check would be skipped silently otherwise. That is worth confirming in the response helpers.

In the router, I add the kiln routes. GET "kiln" returns the status. PUT "kiln/run" loads a run file from the raw body. POST to play, pause and stop are registered in one loop over pairs of path and command. PUT "kiln/speed" accepts a JSON body whose speed is a number or null, where null means "use the file's speed". I also add GET and PUT on "modules/{addr}/values.csv". On success, each kiln route replies with the fresh status, so a client needs only one round trip. Whatever the backend returns as an outcome other than Ok is passed to FromOutcome unchanged.

The test cases should pin down the important edges. A load with a good module file succeeds, and a broken one gets 422. Play and stop with no run loaded get 409. Speed 60 is accepted and recorded as "speed 60", and null is recorded as "speed file". Speed 3601 gets 422 and a body with no speed gets 400, and neither reaches the backend. For CSV, export of module 1 succeeds and module 7 gets 404. Import records the body, and a bad row gets 422. The fake backend needs matching behaviour. That covers rejecting the bad file, returning 409 without a run, knowing only module 1, and checking rows.